Writing a logged event on the worker queue costs more than it should. Every event is copied again on its way from writeEventOnWorkerQueue to writeFilteredEventOnWorkerQueue. It then runs in a full grouped transaction. The raw-event metadata is also built and encoded again for every event, even though what it holds seldom changes between events. Under heavy logging this adds up on the worker thread. The goal is a cheaper common path: events are moved rather than copied, and unchanged metadata is reused. What gets stored, and how events are rejected or rolled back, must stay the same.

Right now the writer takes events by const reference. writeFilteredEventOnWorkerQueue then makes its own copy (event = filteredEvent) so it can set the conversion flag, and the extra events from the conditional-property step get copied the same way. I'll have both entry points take MSREvent by value. Callers move into them, and the one copy disappears. One catch: name is a reference into the event, and the event is now what gets moved and mutated, so I'll keep name as its own string instead.

The bigger cost is inside the transaction. updateLifetimeValueWithEvent runs there, and writeEvent builds the metadata there every time. My plan is a prepareWrite step that runs before the transaction. It reads what it can up front: a shared, immutable Metadata that keeps the inputs it was built from, the campaign, the message and its encoding, plus a fingerprint. The engine will also split building into rawEventMetadataInputsWithUserAttributes and rawEventMetadataFromInputs. That means metadataForEvent can compare the new inputs and campaign with lastMetadata_ and rebuild only when they differ. When preparation works, the event has nothing left that needs undoing, so the write can use performGroupedWrite without a savepoint. When it returns nothing, the existing path with performGroupedTransaction and updateLifetimeValueWithEvent stays exactly as it is. writeEvent takes an optional PreparedWrite pointer, default null, so other callers keep working. The shared storing happens in storeEvent.

Edge cases. Events that change persisted values still commit right away through hasPendingEventWrites. The cached metadata has to be dropped whenever its inputs change. Tests should check that a stored row's metadata matches a fresh build after consent, identity or user attributes change. They should also check that a rejected or failed prepared write stores nothing, and that blocklisted events are still logged with the right name after the move.